A conversation's mix stages each voice with its own private copies of two rules that a single-file render also uses: the ride level a voice is staged to (the plug-in's default target) and the float a staging gain in dB becomes. The two copies can drift apart, and then the same recording would be staged and ridden differently in a conversation than on its own. Both kinds of render should share one definition, so a voice gets bit-identical gain either way.

In the conversation mix, an anonymous namespace holds `linearGain`, which turns dB into a float with `std::pow`, and `rideLevelDb`, which reads the default of the `vr::ids::target` parameter. `StagedVoice` already has a private static `linearGain` and does the same target lookup inline in its constructor. I would rather not keep a second copy in sync by hand, so I make `StagedVoice::linearGain` public and move the constructor's lookup into a public static `defaultRideLevelDb`, carrying its comment with it. `stageVoices` then calls both, the local helpers go, and `<cmath>` is no longer needed in this file.

The mix also guards the gain with `voice.staging.voiceFound ? gainDb : 0.0`, and `ConversationJob` repeats that guard for its plots and report. I want to drop all three guards and use `staging.gainDb` directly. That only holds if `VoiceStaging::decide` leaves `gainDb` at 0 when no voice is found, so I still need to check `decide` before relying on it. I will leave a short comment at the call in `stageVoices` saying that no voice found means 0 dB.

A test should pin down two things. A conversation voice's `inputGain` should equal, bit for bit, what a single delivery of the same file gets. A recording with no voice should get a gain of exactly 1.0f, and its report and plot should show 0 dB.